The construction-failure test carries its own replacement of the global allocation functions, with a private counter that fails the Nth allocation. The project already has a shared allocation-counting hook, so two copies of the same global replacement now exist, and this test cannot use the shared helper alongside it. I want the ability to fail one chosen allocation to live in the shared hook, and the test to use it instead of its own copy. The test must keep checking that every failed allocation yields either no instance or a whole one.

Today the test file defines its own `operator new`/`delete` family on top of a few thread-local variables. `Arm(failAt)` resets `tCount`, sets `tFailAt` and clears `tFailed`. `Allocate` returns nullptr when the count, read before it is incremented, equals `tFailAt`. The loop calls `Arm`, runs `factory->createInstance`, sets `tArmed = false` by hand, and reads `tFailed`. Meanwhile the shared counter source has `CountedAlloc` and `ScopedAllocationCount`, which probably back their own global replacement. Replacing the global allocation functions twice in one executable cannot work. So as long as the test keeps its copy, it cannot link the shared hook, and the two copies will drift apart.

I will not keep a second hook. Instead I am adding a failure mode to `CountedAlloc` itself. When counting is on and `tAllocations++ == tFailAt`, it sets `tFailed` and returns nullptr. A new RAII type, `ScopedAllocationFailure`, arms it. Its constructor zeroes `tAllocations`, sets `tFailAt`, clears `tFailed` and turns `tCounting` on. Its destructor turns counting off and sets `tFailAt` back to -1. `Failed()` reports `tFailed`. A scoped guard is better than copying the manual arm/disarm pair, because disarming can no longer be forgotten or skipped if the call leaves early.

The edge cases are in the shared state. `ScopedAllocationCount` now goes through the same comparison. Its count must stay unchanged, which holds only while `tFailAt` is -1. The count starts at 0 and only goes up, so it never equals -1, but that depends on the failure guard always restoring -1. That is why the destructor resets it. The two guards share `tAllocations` and `tCounting`, so nesting them would give confusing results; I am not supporting that. In the test, I read `failure.Failed()` inside the block while the guard is still alive. I also declare `result` and `failed` outside the block so the checks that follow can use them unchanged.

Beyond the test and the counter source, the header needs the new class declared. The test's build target probably has to link the shared counter source now, and that build setup still needs a look. The test's purpose stays the same: for every allocation index, a failed `createInstance` must leave no object, and a success must give a whole one. The loop must still end once no allocation fails, which `Failed()` reports. A count-only test should also still pass, which confirms that the shared hook's plain counting is unaffected.